The depth ruler's property list accepts anything typed into its numeric fields. The title size, mark interval, major and minor mark lengths and line widths, label font size and border line widths all behave this way. Other property pages are starting to check what is typed according to what each field means, but this page has not been brought in line. Each numeric field on the depth ruler should follow the same input rule as the equivalent field elsewhere. Hundredths-scaled measurements (lengths, widths, font sizes) should be read one way and plain counts and intervals another, so users get consistent behaviour across rulers and maps.

Today every numeric field on the depth ruler page goes through NewRulerNumber with just a caption, a value and an id. The fields are the title font size in InitPropWnd, the per-side fields in BuildSide, and the border width in BuildBorder. Nothing tells the item what kind of number it holds, so presumably it falls back to some generic handling. That differs from the look-down form and the contour line page, which now pass an explicit text rule per field. On the look-down form, positions take ItemNumberRule, extents take ItemSizeRule, and widths and sizes take HundredthsRule.

The need is consistency. The distance ruler page is being moved to pass a rule to NewRulerNumber as well, so NewRulerNumber takes a fourth argument. Every caller in this file has to supply one or it will probably no longer compile as intended. So this is partly forced, but I want each choice to be meaningful rather than mechanical.

The split I'm going with follows the stored units. Anything the page displays as a stored value divided by 100.0 is a hundredths quantity, and it gets HundredthsRule(). That covers the name font size, the major and minor mark lengths, the major and minor mark line widths, the mark font size and the border line width. The mark interval from GetInterval and the major-mark frequency from GetWideTimes are shown as-is, without scaling, so they are not hundredths. They are non-negative quantities, so ItemSizeRule() fits. ItemNumberRule is meant for signed positions, and neither field is a position. I considered a count rule for the frequency, since it is naturally a whole number. The contour page has such a rule, but it lives in planemap and is tied to text items. NewRulerNumber is a float item, so ItemSizeRule stays within the ruler/item family of rules, consistent with the look-down form. If frequency should reject fractions, that is a later refinement worth a look.

I'm not touching the non-numeric items: NewShown, the depth unit option, line styles, colours and face pickers. The value passed to each number stays the same; only the rule is new. The index arithmetic with d for left and right sides, and the b.group offsets for borders, stay exactly as they are, so the ids the handlers rely on do not move.

Edge cases: the border width comes through a member-function pointer (m_pRuler->*b.width). It still divides by 100.0, so it belongs with the other hundredths fields even though it is built in a separate function. Fields reused for both sides must get the same rule on each side, which falls out naturally because BuildSide is called with left true and false. The handlers that read these values back after editing should already divide or multiply by 100 consistently. If the rule changes how text is normalised, those handlers are worth a quick check.

A test should build the page and confirm the rule for each numeric id, on both sides. The ids with d added should carry the hundredths rule for lengths, widths and sizes, and the size rule for interval and frequency. Each border group's width should carry the hundredths rule. Typing an invalid value, such as a negative interval, should be rejected or corrected the same way as on the distance ruler. Valid edits should still round-trip to the ruler with the same scaling as before.